With -v, ekgz's per-file messages don't follow gzip's form. Decompressing prints "ekgz: FILE: replaced with TARGET", but only when the input is removed. Testing prints "ekgz: NAME: OK". No compression ratio is ever shown. Scripts and users who know gzip -v expect a ratio line ending in "-- replaced with TARGET" or "-- created TARGET" (or "stdout"), and "NAME:\t OK" for -tv. Decompression should report these the way compression is meant to, skipped for standard input and for files that failed.

Today `decompress_file` prints its verbose line only inside the branch that removes the input. That branch prints "replaced with" under the "ekgz: " prefix. A kept file, or output to stdout, says nothing, and a test prints "ekgz: %s: OK". To give a ratio I need both sizes. The compressed size is the input's `st_size`. The uncompressed size is counted inside `drain`, but only in a local `done` that is thrown away. So I will make `drain` hand its count back through an `int64_t &done` reference, the same way the compressing side's `pump` now does. I prefer this to stat-ing the target afterwards, because that would fail for stdout and would be wrong for any output that is not a plain file. `done` has to be reset at entry so the reference starts from zero.

I will move the message out of the removal branch to the end of the function. It is guarded by verbosity above 1, not from stdin, and `result` not being `kExitError`, the same conditions compression uses. That way a kept file reports "created" and stdout is named as the destination. The keep flag passed to `say_ratio` is `options.keep && !to_stdout`, matching the compressor's call, so the wording agrees on both sides. Testing prints gzip's "name:\t OK" without the prefix. For a non-regular input, `st_size` is probably not meaningful, so that case still needs a look.

Tests should pin down several things. "-tv a.gz" should print "a.gz:\t OK". The compress rows should end in "% -- created a.gz" and "% -- replaced with a.gz". A matching -dv row for decompression would be worth adding, so that the "replaced with" and "created" endings are checked there too.